We have no tests for two kinds of picture file the platform load has to handle. A BMP whose header gives a negative height stores its rows from the top. It should read as exactly the same picture as the bottom-up file, at 8, 24 and 32 bits a pixel, and it should be refused when cut short. A PNG padded with huge numbers of tiny chunks, such as millions of empty IDATs or text chunks, costs the codec time however small each chunk is. Such a file should be refused as taking too long to read. Ordinary splits of the image data should still read. Tests and benchmarks need to build such files precisely.

The shared test fixtures build damaged or unusual files byte by byte. RleBmp already does this for run-length BMPs, and the file has small writers for little-endian fields and byte lists. Nothing builds an uncompressed BMP with a chosen row order, and nothing builds or rewrites PNG chunks. Qt's own writers can't make either file. They always write BMPs bottom-up and never split the PNG image data at will or add chunks. So I need fixtures that write the bytes themselves.

For the BMP I want a picture whose every pixel can be checked against a formula, not just compared with a second decode. One function gives the colour of pixel (x, y), counted from the top. At 8 bits a pixel that is entry (x + 3y) mod 256 of a fixed 256-entry palette. At 24 and 32 bits it mixes x·9, y·5 and x^y into the channels. The writer builds the 14-byte file header and the 40-byte info header. It gives the height as negative when `topDown`, writes the palette in BGR0 order for 8 bits, then writes the rows. Each row is padded to a stride of ((width·bits + 31) / 32)·4 bytes. The row stored k-th is row k from the top for top-down files and row height−1−k otherwise. At 32 bits the fourth byte is 0xFF, so the expected colours are opaque at every depth. A width of 13 is a useful test size because it forces padding at 8 and 24 bits but none at 32. That covers both the padded and the unpadded stride.

For PNG I need a correct CRC, or the codec rejects chunks before it ever counts them. I use the standard bitwise CRC-32 with polynomial 0xEDB88320, which is slow but small. It is fine for one repeated chunk that is copied millions of times. A chunk writer puts the big-endian length, the four-letter type, the data and the CRC of type plus data. It probably reuses a Be32 helper the fixtures already have, which I still need to check. Its data defaults to empty, so an empty IDAT is a single call.

Two PNG rewrites follow. The first inserts `count` copies of a chunk just before IEND. It finds the last "IEND" and steps back four bytes to include the length field, and it reserves the full size first, because the benchmark asks for five million copies. The second walks the chunks from offset 8, gathers all IDAT payloads, and re-emits them in chunks of `bytes` each. Chunks that come before the first IDAT stay in front and the rest go after. Splitting a 64 × 64 sixteen-bit PNG into one-byte IDATs gives a legitimate file with many chunks. That file must still read. The bound of kMaxPngChunks plus two chunks a row is meant to allow splits like this.

A few edge cases matter. The chunk walk stops once fewer than 12 bytes remain, so a trailing fragment can't make it run past the end. Ancillary chunks that sit between IDATs move after the image data, which the PNG format allows. The top-down height is cast through uint32_t, which gives the right two's-complement bytes.

The tests should check several things at each depth. The header size is read as 13 × 7. The top-down and bottom-up files decode to the same pixels. Every pixel equals the formula. A top-down file with five bytes chopped off holds no picture. For PNG, the sound file and its one-byte split should read, and files padded beyond the bound should be refused before decoding. The benchmark also gains a switch to write its large BMP top-down.